Writing the startup entry is handled twice in CQLNECNstrtpInf: once in applyStartupChoice for the program side, and again in a separate helper for the companion side. The two copies differ only in which partner state counts as "already in the entry" and in the companion side's early exit when this program is not installed. That makes it easy for the two sides to drift apart. I want one code path that serves both sides. The values written to the startup entry must stay exactly the same for every side, state and choice.

applyStartupChoice handles DoNotRun and the missing-own-path case first. After that it computes the launcher path and, when m_forProgram is false, passes off to applyForCompanionSide. That helper returns early if findInstalledPath(false) finds nothing. Otherwise it reads the startup state and treats BothCompanionFirst, BothProgramFirst or ProgramOnly as meaning the partner is in the entry. The program-side code below it repeats this almost line for line. The differences are that it falls back to None when the partner is not installed and that it counts CompanionOnly instead of ProgramOnly. The switch ordering by RunBelow is the same in both copies.

I'll fold these into a single path. I check once whether the partner is installed. Only the companion side returns early when it isn't. The program side then sees a state of None, and I compute the state that way for both sides. The partner-in-entry test picks CompanionOnly or ProgramOnly depending on m_forProgram, and everything after it stays shared. I prefer this to keeping the helper with extra parameters, because the helper would still hold a second copy of the switch-ordering logic. With the helper gone, its private declaration in the header has to go too. I'll also move the launcherPath call below the early return. That should be harmless, since launcherPath is const, though I'd want to confirm it has no side effects.

The tests should check both sides of the edge cases. On the companion side, nothing may be written when the program is not installed. On the program side, only its own switch is written in that case. For each of None, ProgramOnly, CompanionOnly and the two Both states, the tests should check whether one switch or both are written, and that RunBelow puts companionSwitch before programSwitch.